The `settings` command prints booleans as "Yes"/"No", but the settings file only accepts the lowercase "yes" as true. A user who copies a displayed value into the file can get the wrong setting. The command should print values as the file spells them. Output-device enumeration should also come from the application layer, not from a CLI-only helper.

Today `yesNo` returns "Yes" or "No". As far as I understand the file format, only "yes" counts as true, so the displayed text differs from what the file holds and from what it should hold. Printing "yes" and "no" makes `show` echo the file's own spelling. I'll add a short comment saying why the case matters, so nobody capitalises it again. A test should check that the settings output contains the lowercase words.

`deviceName` and the `CSettings` constructor both take the device list from `settingsDevices()` in the CLI's output-devices header. The `devices` and `play` commands use that same header. I want the listing, the identifier text and the type name to live in the app layer, so the settings object and every command share one source. Adding a second copy in the app layer would be the wrong fix. So this command, `devices` and `play` all switch to the app-layer header and its `listOutputDevices` and `deviceIdText`. The old CLI header probably needs a look, and may need removing once nothing includes it. Behaviour for a device that isn't listed stays the same: the command still prints "(not listed)" followed by its identifier text.